When a WAV recording has been cut short, for example because the recorder died or a copy stopped partway, its header still promises the full length. The reader silently hands back whatever audio is actually present. The command-line tool then processes that partial audio and exits 0 without saying anything, so the user never learns that part of the input was missing. The reader should expose the promised frame count next to the held one and produce a one-line message naming the file. The CLI should print that message while still succeeding.

Right now WavReader::frames() returns libsndfile's info_.frames, and the header comment claims that is "the frame count the file's header announces." That comment is wrong for a truncated file. libsndfile trims a data chunk that runs past end-of-file down to what is actually there, and it never reports the original size. So the caller sees a smaller, self-consistent file and cannot tell that anything is missing.

libsndfile does not surface the promise, so I will read the RIFF header myself. I only do this for WAV and WAVEX containers. I check for RIFF and WAVE, walk the chunks while skipping the even-length padding, and take blockAlign from fmt. For the data chunk I divide its size by blockAlign. I give up, returning -1, in several cases: the path is not a regular file, a read fails, the fmt tag is not one with a fixed frame size (PCM, float, A-law, mu-law, extensible), or the size is 0xFFFFFFFF, which is what a streaming writer leaves behind. The walk is capped at 64 chunks. I keep the promise only when it exceeds info_.frames, so a whole file still reports -1. A cut that lands inside a frame works out naturally, because libsndfile drops the partial frame while the promise stays at the full count. I also change frames() to say "the frames the file holds."

shortfall() builds the user-facing line. It contains the path, the promised count, the held count, and seconds formatted to two decimals. In processRecording the right outcome is still exit 0, because everything present got processed. After the read-status check I print the shortfall to stderr, say that what the file holds was processed, and then finish.

The test writes a 24000-frame file and truncates it with resize_file. An untruncated file must give 24000 frames, promisedFrames -1, and no shortfall. A 16-bit file with 2×18000 bytes removed must hold 6000 and promise 24000. The same cut minus one byte, so it ends mid-frame, must still hold 6000. A float file cut by 1000 frames matters because float WAVs carry extra chunks ahead of the data, which exercises the chunk walk. For each case I check that read16 returns the held count and that the exact message is produced ("1.00 s", "0.25"/"0.96"). Finally I overwrite the data size with all ones and confirm the reader reports -1.